Right now the GL layer can only create a headless context, with no display or window, so nothing can be drawn on screen. We need on-screen rendering in two cases: into an SDL2 window the application already owns, and inside a foreign X window given by a host, sized to fill it. The host may close that window at any time, so we need to detect this, and we need control of vsync.

The GlContext interface today has a HasWindow that returns false by default, and the only factory is CreateHeadlessContext, which uses Mesa's surfaceless EGL platform. The comment above HasWindow talks about "0 for the default framebuffer", which no longer fits a bool, so I am rewriting it to say what true means: there is a window whose default framebuffer Present draws into. To support real windows I am adding two factories. CreateSdlContext takes the SDL_Window* as a void*, so the header does not pull in SDL. The window must have been created with SDL_WINDOW_OPENGL, and the caller keeps ownership of it. CreateChildWindowContext takes the parent's X window id as an unsigned long, avoiding an Xlib include. It creates its own child window with a GL-capable visual, because the parent's visual may not support GL. It then puts a GLX context on that child.

The child window has to follow the parent's size. It also has to notice when the parent is destroyed, since the parent belongs to someone else. Closed() reports that case, and SetSwapInterval covers vsync. Both get no-op defaults, so the headless context is unchanged. Tests should check that the headless context still reports no window and never closed. They should also check that a child context tracks a resize of the parent, and that Closed() becomes true once the parent is destroyed.